Command-line values that override the settings file are currently listed in two separate tables, one for the broker section and one for the web section, and each table is driven by its own loop through a shared helper. Adding a new option means choosing the right table and keeping two loops in step, and there is also a leftover, apparently unused string. I want all overrides listed in one place, each entry stating its section and key, so a new option is one line. Behaviour must not change: same precedence, same order, same error messages.

Right now `apply` parses the config file and then lays command-line values over it. It keeps two arrays of key/pointer pairs, `broker` and `webValues`, and passes each entry to the lambda `applyOne` with a hard-coded section name. The lambda skips empty values. It rejects a value that contains a newline, throwing "--key: a value of one line". For everything else it feeds the value through the file's own rules, and if that throws it strips a leading "command line:2: " from the message and prefixes "--". There is also a `std::string lines = "[broker]\n"` declared ahead of the arrays. It looks unused, but I need to confirm nothing in the body between the arrays and the loops refers to it before I drop it.

The awkward part is that the section lives in the calling loop and not in the data, so an option's section is decided by which array it sits in. I'll make one table of small anonymous structs, each holding section, key, and a `const std::string&` to the raw field. Then I'll loop over it directly with a structured binding of `[section, key, value]`. The lambda body becomes the loop body, so its early `return` for empty values becomes `continue`. I considered keeping the lambda and just changing the table. With a single loop, though, the lambda only adds indirection. Reference members also remove the pointer dereference. They are fine here because `raw` outlives the loop and the array is only read.

Order matters because a later override could interact with an earlier one. So I keep every broker entry first, in the same order as before, and then the web entries in their existing order. That matches the old two-loop sequence exactly. The error paths keep using `key` for the "--" prefix, so the messages stay the same. The `insecureListen` flag is handled after the loop, as before.

Tests should pin the observable behaviour. A non-empty command-line value beats the file value in both sections, and an empty one leaves the file value alone. A newline in a value produces "--<key>: a value of one line". An invalid value reports its error with "--" and without the "command line:2: " prefix. One case per section is enough to catch a mislabelled entry in the merged table.